The keyboard focus frame drawn around the focused control sits half outside it and half over its edge. On check boxes and radio buttons, whose height equals their text, the band crosses the letters. Where neighbouring choices are packed tightly, it also covers their text. Where a check box's caption is a separate label beside it, the frame goes round only the box and leaves the words outside. The frame should go round a check box or radio button and its words without crossing any text, its own or a neighbour's.

Two smaller wishes come with this. A clock label should not flood a screen reader with a change announcement every second. The dark copy of the title strip should not be read when the window name already says the same thing.

Today CadreFocus::replacer takes the target's rectangle in parent coordinates and grows it by half of epaisseur() on every side. It masks out the inside so the band is epaisseur() wide, then raises the frame above its siblings. For a push button or a list, half outside and half over the edge is fine, because the text sits well inside. A QCheckBox or QRadioButton is exactly as tall as its text, so the inner half of the band lands on the letters. The frame is also raised, so it paints over any sibling it overlaps, and a column of radio buttons set close together gets their captions struck through.

For check boxes and radio buttons I want the band entirely outside the control, so the outward offset equals the full band. A full-width band may not fit between close neighbours, so I'll add place_libre. It starts from the normal width, steps it down while the ring around the place intersects a visible sibling, and stops at 3 pixels, the minimum for edge, orange and edge. Siblings that are being framed are skipped, and so is any sibling whose geometry contains the whole place, since that is a panel under the controls and not a neighbour. These frames are also lowered, not raised, so that if any overlap is left, the neighbour's text still wins.

Since the width can now vary, dessiner takes the band as a parameter, with 0 meaning the usual width. The frame stores the width in bande_ so that paintEvent and the mask agree. A bande() accessor lets tests read it. I keep the static signature compatible through the default argument, because other code draws the same frame on list lines.

Some check boxes have empty text, with a QLabel beside them holding the words. For these I'll add clavier::encadrer_avec, which stores the label on the control as a dynamic property. replacer then unites the control's rectangle with the label's rectangle, trimmed to the width the text actually needs, plus margin and a little slack. It does this only when the label is visible and shares the control's parent. Otherwise the coordinates would not match, so in that case I fall back to the control alone. The label is passed to place_libre as one of the framed widgets, so it doesn't shrink its own frame.

On the accessibility side, I'll add an EtiquetteDiscrete QLabel subclass with an interface that keeps the accessible name fixed and reports the text as Value and Description. I'll also add an interface for CopieTitre that hides the copy, both in name and through the invisible state, whenever a_lire() says the window's name already covers it. Both get registered in the factory. Stopping per-tick events probably needs a check in the owning window code too, so that code still needs a look.

Tests should focus a check box with a side label and check that the band is at least 3 wide. The inner rectangle of the frame, the geometry minus the band, should contain both the words of the label and the control. For a list, the first line should start inside the frame. The clock's name should stay fixed across ticks while its value advances, and the ticks should raise no accessibility events for it.